The slip canvas still works in twips with a coarse model. It fits the frame's width, scrolls in five fixed steps, and zooms by resizing canvas geometry together with rounded scroll values. The ruler grid draws a line every 2 mm however small the slip appears. Its labels sit at hard-coded twip offsets, so the lines smear together and the centimetre numbers overlap when zoomed out. I want the zoom to be one number kept between a tenth and twenty times the frame width. The ruler should stay legible at any zoom, and nothing should divide by zero or produce NaN when the slip has no usable size.

Today FitCanvasToFrame sets the canvas to the frame's width and the height from the slip's ratio, falling back to the frame height when the size is unusable. Vertical scrolling is on only when the canvas is taller than the frame, with a maximum of 5. ZoomCanvasGeometry scales the current canvas by 1 + delta and clamps the width between a tenth and twenty times the frame width. It recovers the scroll position from top/height and left/width rounded to fifths, and ScrollOffset turns those back into offsets. ZoomDelta gives ±0.1, or for button 2 the delta that shrinks back to frame width. All of this ties zoom state to scroll bars and carries rounding loss on every step.

The real state is just a zoom factor: canvas width over frame width. I'll make that the single quantity. The canvas size comes from the slip's millimetres, the frame width and the zoom. Scrolling probably belongs to the view that hosts the canvas, not to this geometry code. CanvasSize returns an empty size when either slip dimension is non-positive or non-finite, or when the frame width is not positive, so callers can tell "nothing to draw" apart from a real size. ClampZoom maps a non-finite zoom to 1 and clamps to the existing tenth-to-twenty range. ZoomAfterStep ignores a non-finite delta. Button 2 simply returns 1, which is what the old computed delta was trying to reach. Keeping ZoomCanvasGeometry and bolting on finer scroll steps would keep the twip arithmetic and the lossy round trip through scroll values, so I'd rather drop it.

The ruler has two problems: density and placement. The pixels-per-mm scale is the canvas width over the slip width. I only draw 2 mm lines when they are at least 3 pixels apart. Otherwise I draw only centimetre lines if those are 3 pixels apart, and failing that, every few centimetres. Numbers are thinned to the first step in 1, 2, 5, 10 … 500 centimetres, or 1000 as a last resort, whose spacing covers the label width plus 4 pixels. The caller passes that label width, since only it knows the font. A non-positive centimetre spacing yields step 1 rather than looping or dividing.

There are a few edge cases. The last line index used RoundHalfEven. For a slip like 21.6 mm that gives 22, which puts a line past the canvas edge, so I'll floor instead, with a tiny epsilon so an exact 20 mm computed as 19.999… still reaches 20. The vertical extent now comes from the canvas height divided by the scale. The old code also used the integer-division idiom for "is centimetre", which a modulo states directly. Labels get a one-pixel inset. The bottom labels sit one text height up from the bottom, and the right labels sit one label width in from the right, replacing the fixed twip offsets of 260 and 130. The zero label is still skipped on the horizontal side. I also bail out when the canvas height is not positive.

The header needs matching changes: the new declarations and zoom bounds, a transform from millimetres to view pixels for the view to use, and the ruler signature with labelWidth. The grid colour constants go from here, so their users probably need a look. TextNumber is now included from core, and RoundHalfEven is no longer needed in this file. MainWindow and the canvas widget must move from the old fit/scroll calls to zoom-based sizing, and that still needs checking.

Tests should pin several things. The canvas keeps the slip's proportions at zoom 1 and 2, and the empty size comes back for a zero width, a NaN height or a zero frame width. The buttons give 1.1, 0.9 and 1. Steps clamp to the minimum and maximum, and an infinite or NaN delta leaves the zoom alone. A NaN zoom clamps to 1. For the ruler, a test should check that numbers are thinned so their spacing clears the label width, that lines closer than 3 pixels are left out, and that no line falls beyond the slip's width.